When an operation fails for just one reason, the user is still sent down the full error-list path. First comes a question asking whether they want to see the errors, and then a list window holding a single line. For one error that is clumsy. A lone reason should appear as a plain error message box, with no question and no list window, and with the leading "- " list marker dropped from the text. The activity log should still record that the user was told of the error, in the same wording it uses for other notified errors.

Today NotifyErrors takes a block of "- "-prefixed lines, a question and a caption. When a question is given it asks first and then shows the lines through the text-list window. Either way it writes an ActivityLog entry: "Se notificó al usuario de errores:" followed by the text, or the "eligió no ver" form when the user declines. Callers that can only ever produce one reason, such as the clarigos player refusing a stretch whose start is not before its end, go through the same question and list. I want a separate entry point, NotifySingleError, rather than another flag on NotifyErrors. The caller knows it has exactly one reason, and a dedicated call keeps the list path unchanged for the many-error case.

NotifySingleError should show one error-kind message whose text is the line without its "- " prefix. It should ask no question and open no list window. It should still log "Se notificó al usuario de errores: \r\n" plus the original line, prefix kept, so the log reads the same as for the list path. I need to decide how the prefix is stripped. The test passes a line that begins with "- ", and the player test expects kStartAfterEnd.mid(2). Stripping only when that prefix is present seems the sensible guard for a line without it. Callers like the clarigos player's save check then switch to the new call, and their tests change to expect one message.

In the error-list tests I pin down two things. A single error gives no questions, no text lines, and exactly one Error message with the marker removed. In the activity test, a third log row follows the two existing ones, in order, with the notified wording and the original prefixed line.